When the help window opens, the table of contents should show its first level already expanded. Today it often comes up fully collapsed, so the user has to open the top entries by hand before they can browse the documentation.

In the HelpWindow constructor, after the search index is rebuilt when it is empty, the code calls expandToDepth(0) on the help engine's content widget right away. The content model fills itself in the background, so at that moment the tree is probably still empty. Expanding an empty tree does nothing, and once the entries arrive they stay collapsed. My fix is to wait for the model's contentsCreated signal and call expandToDepth(0) from a lambda at that point. I use the content widget as the connection's context object, so the connection goes away with the widget. I also need to include QHelpContentModel.

I prefer the signal to a timer or to checking the row count, because a timer guesses at how long the load takes. The signal fires every time the contents are rebuilt, for example after the documentation is re-registered, so expanding again each time is what I want. A test should open the help window, wait for contentsCreated, and then check that the top-level items are expanded while deeper levels are not.